Restoring an encrypted backup is slow. Every file in the chain is opened at least twice, once to read its manifest and once to unpack it, and each opening derives the key from the password from scratch. The restore should derive each file's key only once.

Today ReadManifest builds a SealedReader from the storage reader, the password and the path, and nothing else. The chain walk in ChainOf calls it for every file. Apply then opens each file again with its own SealedReader. Each of these constructors checks the password against the header, so each one pays for the key derivation. The KeyCache comment calls this derivation slow. With one password per operation, every derivation after the first for a given file does nothing useful.

I'll let ReadManifest take an optional KeyCache pointer that defaults to nullptr and pass it straight to SealedReader. Callers that don't care, such as single-file reads, stay as they are. RestoreBackup owns one cache on the stack and threads it through ChainOf and Apply, so its lifetime ends with the operation and its destructor wipes the keys. I shouldn't widen the lifetime past the operation. ListIn gains a KeyCache reference as well, and its body and callers still need a look. A test should confirm that a wrong or missing password is still rejected on first use, and that a restore across several encrypted chain files still works.